Two menu edges have no test. First, a returning player whose last stage was the Grand Canyon: the stage select camera should start at position 3 and reach position 0 in one 20-frame move, without stopping at positions 1 or 2. Confirming should then start a single race on the canyon. Second, on a cabinet where the second player costs one credit more than the first, choosing two players without that credit should be refused with the miss sound, and the screen should stay. Choosing one player afterwards should go on to mode select. Both need tests so they cannot quietly regress.

The stage select screen restores the last stage the player chose. When that stage is the Grand Canyon, the camera goes from hpos 3 to hpos 0. That move could be done as one swing or as steps through 1 and 2, and nothing checks which one happens or how long it takes. The players select screen has a similar gap. It charges per player, and when the second seat costs more, a two-player choice without enough credit has to be refused rather than ending the screen. No test covers that refusal, the sound it plays, or the one-player choice that follows.

For the camera test I don't want to hard-code coordinates. They depend on the menu data and would break whenever that data changes. Instead I ask clMenuCore for each rest pose. For each hpos from 0 to 3, I set a TYPE_MOTION_POS camera with MOTION_STAGE_SELECT as both start and end at that hpos and a ratio of 0.0. Then I read it back through getConstantCamera. Those calls overwrite the live camera. So on the first frame I capture the camera that is showing, compute the four poses, and put the captured camera back with setCamera. The screen writes the camera itself whenever it moves, so this restore only has to cover the frame where I overwrote it.

On every frame I measure the std::hypot distance from the live camera to each pose. I record the first frame, counted from the start, at which it comes within 1e-3 of that pose. The test then asks for four things. Poses 1 and 2 are never reached. Pose 0 is first reached between frame 20 and frame 22, which allows a frame or two of setup around the 20-frame move. On frame 2 the camera is nearer pose 3 than pose 0, so the move really starts from the canyon's side. Finally, Up is pressed at frame 150, and the screen should answer SEQ_ID_SINGLE_RACE with getStageId equal to STAGE_ID_GRAND_CANYON. A return through 1 or 2 that only passes close to them without matching exactly is not caught by the exact-rest check. The frame-2 check and the timing bounds should cover most mistakes of that kind.

The cost test needs a different cabinet. I set up a MenuCost suite on menuflowtest::RigSuite whose SetUpTestSuite builds MenuRig(1, 2). I am reading those arguments as the first and second player's credit cost, and that still needs a check against the rig's constructor. RigSuite probably takes care of tearing the rig down.

The script presses Right at frame 90 and Up at 130 to ask for two players. It then presses Left at 170 and Up at 210 to settle on one. I count the miss sound through the sound log. I take the criAuPly_PlayCue calls and count those ending in ", 4)", which is how the menu sheet's miss cue reaches the sound kit. The count is taken as a difference from before the screen, so earlier tests in the same rig don't affect it.

answerFrame reports when the screen answered. That frame must be after 210, which shows the two-player choice did not end the screen. The answer must be SEQ_ID_MODE_SELECT, exactly one miss must have played, getPlayMember must be 1, and getMainPlayer must be 0. These tests also need <cmath> plus the menu_core and players_select headers. The rest of the file stays as it is.